Several sources, including this file-dialog test, are not laid out the way the project's formatter lays them out. A format check would flag them, and a later formatter run would add unrelated churn to diffs. The code should match the formatter exactly, with no change in behaviour.

The `EnteringAFolderKeepsTheFileName` test builds its `Prompt(true, c.offered, ...)` call with a lambda that is indented by hand. The lambda calls `c.act(d)`, then uses `winapi::WhenIdle` to read the name field, press Return and fall back to Escape. The formatter would break and indent it differently. The same kind of drift shows up elsewhere. Lambda arguments are wrapped by hand in `FileDialog::Open`, `X11Dialogs::PromptForText`, `IGraphics::PromptForFile` and the X11 tests. One test file has `<sys/stat.h>` and `<poll.h>` in separate include blocks, so they are not sorted as the formatter wants.

I will run the formatter over the affected files rather than rewrap them by hand. That keeps the result reproducible and stops a later run from undoing it. The work is whitespace and include order only. The test still expects the path `folder / "sub/My Lead.fxp"` and the kept name "My Lead". Moving `<sys/stat.h>` after `<poll.h>` should be harmless, since neither header probably depends on the other. No new test is needed. The existing tests should build and pass as before, and a format check should then come back clean.